The payments register's period summary and the debtors list both add up every payment row each time they run, which gets slow as a database accumulates years of payments. The schema upgrade should also keep running totals: sums per month, faculty, country, course and payment source, and each student's total tuition paid. Databases already in use must have these totals filled from their existing payments, including old rows with no date, no exchange rate or no tuition amount, and the totals must match what adding up the payments gives. Without that, reports built on them would show wrong figures.

Today the schema-upgrade tests check that a delivered database is upgraded once, that a new database sits at version 7, and that the payments table has exactly one descending index, on DATA_PAY,ID. The upgrade now also keeps monthly payment sums and a per-student paid sum, and the readers will rely on them: the summary reads whole months from TBL_PAY_SUMS, and BalanceQuery, when summaryKept is set, reads TBL_STUDENT_PAID for the paid sum. Its last-payment lookup takes the student's newest entry through a descending STUDENT_ID, DATA_PAY index. Nothing in these tests yet proves the upgrade creates that index or fills the kept tables correctly.

The index check has to grow first. With two descending indexes the query's row order is not something I want to depend on, so descendingPaymentIndexes will sort its result. Both existing tests then compare against one shared list holding "DATA_PAY,ID" and "STUDENT_ID,DATA_PAY", so a delivered database and a fresh one are held to the same expectation.

For the fill itself I don't want to hard-code expected totals. The demo data has more than a hundred groups, and a fixed table would be brittle. Instead I compute the answer from TBL_PAYS joined to TBL_STUDENTS, grouped by month key, faculty, country, course and source, and compare it with TBL_PAY_SUMS grouped the same way. To compare whole result sets I need a small helper that runs a query in a read transaction and joins every row's values, writing null explicitly so that a missing value cannot pass for an empty one. The kept table may hold several rows per group, so it is summed too. I also assert that there are at least 100 lines, so the comparison cannot pass on empty or near-empty results.

The edge cases are the point of the test. Before upgrading, I insert one payment with no date and no rate, which should land in a group with a null month key, and one with no tuition part and no source, dated 29 February 2024. Null versus zero matters here. The payments side's sum of STUDY_PAY is null when every value is null, so the kept side must count non-null amounts, such as STUDY_COUNT and LIVE_COUNT, and report null when the count is zero. The rouble columns follow the same rule through rouble counts: STUDY_RUB_COUNT for the tuition part and SUM_RUB_COUNT for the living part. They are rounded per payment with a cast to numeric(18,2), because the kept rows are presumably built that way, and summing first and rounding afterwards could differ by kopecks. The row count compares sum(PAY_COUNT) with count(*).

For the per-student table, the expectation is coalesce(sum(STUDY_PAY), 0) per student over TBL_PAYS. A student whose payments carry no tuition should still show zero paid, matching the coalesce the balance query already applies around its paid subquery.

Finally, the upgrade should write folded rows only. If it left delta rows, readers that fold deltas would do extra work, and the test could mistake a half-done fill for a complete one. So I pin down that no TBL_PAY_SUMS row has IS_DELTA = 1 right after the upgrade, and I check that SchemaUpgrade::run reports no problem before comparing anything.